When a find-and-replace run is going and the user clicks the window's close box, the app asks "Stop replacing after the file in hand?". Today, answering Yes stops the run and shows a "Find and replace stopped." results dialog, and the window stays open. The user asked to close the window, so that is not what they meant. With Yes, the run should finish the current file and then the window should close. No results dialog should appear, and the log should end with its usual closing line. No should keep today's behaviour: the run finishes, shows its results, and the window stays open.

Right now the close box during a run only asks whether to stop. CloseBoxTest pins what happens next. On Yes it expects one results dialog whose first line is "Find and replace stopped.", one file searched, and a visible form. On No it expects the normal "Find and replace successfully finished." with all four files searched. So Yes is handled like a cancel request and the close itself is dropped. Once the event loop returns from the run, nothing remembers that the user wanted the window gone.

The fix I want is for Yes to record that a close is pending. The run stops after the file in hand, as it does now. When the run unwinds, the form skips the results dialog and closes itself, going through the ordinary close path so the application writes its " - Application Closed" line to the log. I could also just re-issue close() after showing the stopped results. But then the user has to dismiss a dialog about a run they abandoned, and the app would ask again while a run still looks active. It is cleaner to close once, after the run, with no results dialog. The override cursor set for the run must also be restored before closing, or it leaks past the form.

Edge cases. The question must still be asked exactly once. The file in hand must still be finished, so Changed(4) stays at 1 for Yes and 4 for No. The closing log line must appear only on Yes. The No path must not mistake its still-open window for a close. Whatever code handles the close box and the end of the run needs a look to find where the pending flag can be set and read without re-entering closeEvent.

For the test, each row carries a bool closes in place of the expected first line, since Yes no longer produces one. I snapshot the log file (form->App().LogFile()) before the run and look only at the bytes added after it. For Yes, I check for " - Application Closed\r\n" in those bytes, zero results, and a hidden form. For No, I check one results dialog with the success line, the searched count, a visible form, and no closing line. In both rows the override cursor must end up null. The test is renamed to say the close box asks whether to stop and close.